The merchant base section of the collection form keeps its values in a hand-written struct, with one member per field plus the three region codes. That same field list is restated in the view's row table, in the conversion to and from the stored merchant record, and in the completeness checks. Adding or renaming a field means editing each copy and keeping them in step. The form's values should instead be exchanged under the merchant record's own field names, all taken from one shared description of the section, so the form, the save and the refill cannot drift apart.

Today `MerBaseView::values()` and `setValues()` pass a `MerBaseValues` struct. Its `fields()` list uses member pointers, and a round trip through `toControlTexts`, `MerInfo::collected` and `MerBaseValues::fromMerInfo` turns it into a record and back. The view has its own `rows()` table of 25 fields, also holding `&MerBaseValues::…` pointers along with page, label, kind, required flag and placeholder. The record code hard-codes the required names of the base section in `missingInBase`, and does the same for the apply and terminal sections. The test pins the struct's size with a literal 28 and the number of keyboard-watched controls with a literal 19. The same facts live in several places, and those numbers are kept in step by hand.

I want the section's values to be a `QVariantMap` keyed by the record's field names, with each region code under its own key next to its name. A single field description per section then drives the form rows, the save and the refill. I could keep the struct and generate it from the table, but member pointers are exactly what ties the view to a bespoke type. A map keyed by record names needs no translation layer between the form and `MerInfo::toDictionary()`. The save becomes a matter of copying the section's keys out of what is shown and adding the fixed fields: the user, the time, and the empty terminal serials.

The test has to follow. Where it reads `view->values().fProvinceID`, it now compares `value("fProvinceID")` against a `QVariant`. The refill case used to fill a struct partly and leave the rest as default empty strings. With a map, a key that is missing and a key holding an empty string are different things. So the stored record should go through the same function that builds what the form shows for a saved record, with every field present and the absent ones empty. A hand-built partial map would not match what the view produces.

The round-trip test is where I need the most care. It should walk the shared field description of the base section, give every field and every code key a distinct value, and then check that the map's size equals the counter. That proves no two fields share a key. Saving this map into a record and rebuilding what is shown from `stored.toDictionary()` must give back exactly the same map, with no extra keys and none missing. `view->setValues` followed by `values()` must also round-trip. The expected count of keyboard-watched inputs should come from the description, counting the Text and Remark kinds, instead of the literal 19.

One timing case changes. In the test that sets a province and then taps the province field, setting the values can probably send its own region request now. If that happens before the mode's initial province load has reached the fake back end, the answers of the server's sequence could go to the wrong request. I wait for the first `ProvinceAction` request before calling `setValues`, so each request gets its answer in order, whichever connection carries it.

The date-picker test, which only needs the three expiry dates, can pass a small literal map. That relies on `setValues` treating absent keys as empty, and it should. In the other files, the view's row table, the collect-record functions and the template test's `completeBase()` all move to the map form. The per-section missing-field lists probably fold into the same description, though that still needs a look.